The end-to-end oscilloscope test over the serial link only covers a capture with synchronisation switched off. The default case goes untested: the capture armed with a trigger on the speed, waiting for the machine under study to be switched on. That case should be checked as well. While armed, nothing should be recorded. Once triggered, the record should start at time 0 just past the threshold and show the start slowed by the added inertia. The simulated drive also needs a way to switch the machine's supply off and on at the bench while it is being served.

Today the test has a single slot, captureWithoutSynchronisation. It serves the simulated drive on a pseudo-terminal and sets up a dynamic "T = a.n²+b" characteristic with an inertia of 200 and a 5 s duration. It clicks ButtonSynchro to turn synchronisation off, because the button comes up checked, then starts the oscilloscope. It then checks that the timer stops, that more than 40 points exist, that the first time is at most 20, that the capture ends with the first point past 500, that times strictly increase, and that the last speed exceeds 100. The synchronised path, which is the default, is never exercised. It cannot be, because the simulator offers no way to hold the machine at rest and then start it at a chosen moment.

So I add a supply switch to the Variateur: SetMachineAlimentee and MachineAlimentee, backed by a std::atomic<bool>. The test flips it from the test thread while ServeurEnFond runs the drive in the background, so it has to be atomic. In Pas, an unpowered machine gives zero torque and coasts under friction and load. Electrique returns an empty state so the machine draws nothing. The step also remembers what supply it last saw. On the off-to-on edge it calls machine_->Initialiser(w), so a switch-on is a real start from whatever speed the machine has coasted to.

I could write a second test slot, but almost everything is shared: the server, the study view, the settings, the windows, and the end-of-capture checks. A data-driven capture with a bool synchro column keeps one body. The "trigger on speed at a start" row switches the supply off and advances the simulator by 60000 before opening the link, so the machine starts at rest. Only the "without synchronisation" row clicks ButtonSynchro, and both rows compare the button's state with synchro. The settings gain MotGrandeurSynchro = GVitesse and MotSeuilSynchro = 15. I also set the type to MasTriphasee by name, both in the simulator and in ReglagesCourants, instead of the bare 3. The unused includes for QComboBox, QScrollBar and <memory> go.

The armed phase needs checking. After clicking the oscilloscope button I wait 400 ms with the machine still off. The timer must still be active, OscilloDeclenche false, Caracts[1].Dernier() equal to -1, and ValeurReference 0, so nothing is stored and time is held. Only then do I switch the supply on and poll as before. The reference to Caracts[1] therefore moves up, before the armed checks.

After the capture, the synchronised row must have a first time of exactly 0, since the trigger fixes the origin. The other row keeps the bound of 20. The end-of-duration and monotonic-time checks stay common. The final speed must now exceed 1000 in both rows, a tighter bound than 100 that confirms the machine really came up to speed. For the start itself, the first speed must lie above the threshold of 15 and below a third of the final speed. The first point at time 10 or later must still be below 90 % of the final speed. Going by the 500-for-5-s bound, 10 is probably 100 ms, and this shows the added inertia slowing the start.

Some edge cases are worth a thought. If the threshold were crossed inside a single simulator step, the first point could jump high. The fin / 3 bound leaves room for that while still catching a trigger that fires only once the start is over. The report of messages must stay empty in both rows, and the link is closed at the end as before.